When a step's workers are added to an editable multi-worker list, or a worker is added by hand, the factors often don't add up to 1: newcomers get none, or each keeps 1, so each would be paid the whole amount. Users want an even split proposed automatically. They also want the footer to show the factor total, and the entry check to take that total into account.

Today AppendStepWorkers only adds workers who are not listed yet, with whatever factor the step assigns them. btnAddPsClick adds a worker with no factor and no price, so that worker gets no amount until "修改". With several workers each on a factor of 1, the shares overrun the amount. I'll add proposeEqualFactors() and call it after workers are actually added, inside Guard, before Recompute. It does nothing when the list is not editable, because without "MDYPS" the step's factors are binding. It skips rows that are paid only by a fixed price (xs ≤ 0 and xje > 0) and leaves them alone.

If every sharing worker already has a factor and they round to exactly 1, it also returns without changing anything. Otherwise it splits in ten-thousandths so the sum is exactly 1, and the last worker takes the rounding remainder. I'll add FactorTotal(), rounded to 5 decimals, and give the factor footer a "0.#####" format. The entry check will pass FactorTotal() to JjShareTotalFault, and that function's signature still needs updating. Tests should cover three workers (0.3333, 0.3333, 0.3334), a fixed-price worker left untouched, and a list already at 1 left unchanged.